The JSON readers that accept numbers and truth values written as strings each carry their own hand-written loops. They skip leading white space, scan runs of ASCII digits, and the number reader has its own digit check. The same scanning is copied three times, in slightly different shapes, so it is hard to see that the three readers agree, and any fix would have to be repeated in each place. I want the readers to share one way of doing this scanning. What they accept and return must not change.

Today readIntegerValue, readNumberValue and readTruthValue each open with the same loop, which advances an index while the character is white space. readIntegerValue and readNumberValue then walk a run of characters between '0' and '9'. readNumberValue has its own isDigit lambda that captures the text and checks bounds. It counts digits one at a time in a for loop, once for the whole part and once more after a '.'. Its exponent branch checks for a digit and then loops again to reach the end of the exponent digits. The loops are all correct, but they are written four or five different ways, and that hides the fact that they do the same thing.

I'll add three small helpers in an anonymous namespace at the top of the namespace. firstNonSpace gives the index of the first character that is not white space. isDigitAt is the bounds-checked ASCII digit test, the lambda lifted out so it takes the text as a parameter. digitsEnd gives where a run of digits starting at a given index ends. Returning positions instead of counts fits how the callers already work. Each caller keeps an index, and the number of digits is just end minus start, so readNumberValue can get its digit total from two subtractions instead of bumping a counter in a loop. I'm not trying to merge the sign handling or the exponent rule into the helpers. They differ between readers, and folding them in would hide rules that matter, such as the "12e" is 12 comment.

The behaviour has to stay the same, so I'll check the edge cases against the new shape. An empty or all-space string makes firstNonSpace return the text's size. readTruthValue still sees i == text.size() and returns false, and the integer reader still finds no digits and returns nullopt. A lone sign, a lone ".", or "+." still leave the digit total at zero, so readNumberValue returns nullopt. ".5" and "5." still count one digit. In the exponent branch, the index moves only when isDigitAt holds just after the 'e' and the optional sign. "12e" and "12e+" still stop before the 'e'. isDigitAt has to keep its bounds check, because digitsEnd calls it at the text's size.

Nothing outside these functions calls the scanning code, because the helpers stay internal to this file, so no header changes. The lambda goes away completely, and the local index in readTruthValue can become const, since it is never advanced after the skip.

The tests should pin down the behaviour that was easy to get wrong before and is easy to break now. Leading white space before a number and before a truth word. A sign with no digits. A bare "." rejected, while ".5" and "5." are accepted. An exponent with no digits ignored, as in "12e" read as 12. A complete exponent such as "1e3" honoured. An all-space string read as false. If those already exist, they should pass unchanged, and that is the real check that this is only a restructuring.